Filling a record grid from a large search result is slower and uses more memory than it needs to. Every cell is copied into one growing byte buffer that keeps reallocating and moving as the grid grows. Integer columns and record ids are read from the database as text even when they are stored as integers, and each id is written out as text straight away. The grid should fill faster and more evenly on big result sets and show exactly the same cells and ids as now, including the single empty row after a clear.

Today fillFromSearch and fillFromAuthorSql write straight into TGridRows: beginRow records the offset in the shared bytes buffer, each cell's display text goes into rows.bytes, and endCell pushes CellEnd. For every row the id column is fetched with textUtf8 and handed to ids.appendUtf8, even though ids are integers as a rule. dbClear builds its one empty row with beginRow plus one endCell per column. TGridRows is becoming a class that keeps its rows in blocks that are never moved, so that a large grid does not copy its whole buffer each time it grows. It then takes whole rows through append(bytes, length) and no longer exposes bytes, beginRow or endCell. This file has to follow that change.

So each fill loop gets a local ByteBuffer row. The loop clears it, appends each cell followed by TGridRows::CellEnd, and hands the finished row over with one append call. A row must lie within one block, so building it first and then storing it whole is the natural fit, and reusing the one buffer keeps allocations down. dbClear becomes a buffer of colCount() CellEnd bytes appended once. The row count and the "return if no rows" checks stay the same.

While the loops are open I also stop paying for text conversion where it is not needed. In fillFromSearch, when a column's CellDisplay reports readsIntegers() and SQLite says the value's type is Integer, I pass statement.integer(c) to display.appendInteger. Any other value still goes through textUtf8 and append. For ids, a small helper appendId calls ids.appendNumber for Integer columns and falls back to appendUtf8 for text, so the text of an id is made only when someone asks for it. The type check has to come first because a column declared as integer can still hold text or NULL, and those must still go down the text path. fillFromAuthorSql stays on the plain display but uses appendId too.

A test should show that filling from a result with integer, text and NULL values, both in displayed columns and in the id column, gives the same cell bytes and the same id strings as the text path does. It should cover negative numbers and values beyond 32 bits. It should also show that dbClear leaves exactly one row with colCount() empty cells. appendInteger and appendNumber must format exactly as SQLite's own text would. I still need to check that for each display type that reads integers, since dates or padded numbers probably format differently.